The path-survey benchmark compares survey evaluation and integration against a flat Horner evaluation, and it measures pair separations for 100 and 300 holes. Today it only prints raw timings. Whoever runs it has to divide figures by hand to see whether the performance goals hold. I want the run to end with a short summary of the relevant ratios, each checked against its goal, and with medians used when repetitions are requested. The output should match the other benchmarks that already print such summaries.

At present the file ends in BENCHMARK_MAIN(), so the console reporter prints each run and nothing relates them. The goals exist only as intent. ValueAtX and the integral from the top should each take at most 3 times their flat Horner peers, and the per-pair time for 300 holes should be at most 1.5 times that for 100. I'll write these goals into the header comment. The same summary header already provides TkBenchSummary and kPrintRatio, and the other benchmarks are moving to kRunBenchmarks and kPrintGoal. Reusing these helpers keeps every benchmark's output consistent. Hand-rolled arithmetic in each main would drift.

The main function creates the reporter and returns 1 when kRunBenchmarks rejects an argument. It then prints the two goal ratios with a limit of 3. It also prints the matrix variant of the integral against flat Horner with a goal of 0, which probably shows the figure without a goal, as the other files do. The separations are different: they are a per_pair counter, not a time, so I read the counter for each hole count. I only compute their quotient when both values are positive, because a filter may skip one of the runs and a division by zero must not print anything. Passing an empty unit to kPrintGoal keeps the line unitless. Beyond that, the benchmark names have to match exactly, including the /100 and /300 argument suffixes, or reporter.counter will find nothing.